The bench counts the requests each write makes to the channel engines by reading kernel TCP statistics through `ss`. It finds the engines' listening ports, then counts the data segments their connections receive. This breaks on machines without `ss`, where the request figure is simply unknown. It also depends on each GIOP request arriving as exactly one segment, and it loses connections that close between snapshots. The engines can count the requests they receive themselves, so the request figure should come from them. It also needs to separate the requests made before a write's reply from those that follow it.

Right now the EngineCalls constructor runs `ss -tlnpH` once and keeps the ports each engine pid listens on. Every Take then runs `ss -tinH` and stores a map of data segments per connection, and Requests subtracts two such maps with SegmentsBetween, then takes off one per engine. That figure depends on `ss` being installed, on one segment per request on loopback, and on connections lasting from one snapshot to the next. The engines already give us AcceptedCount over CORBA. Asking them for a request count in the same way takes the kernel out of the path, so ListeningPorts, SegmentsIn, SegmentsBetween and CommandOutput can go along with their probe tests.

The catch is that asking an engine for its count is itself a request to that engine. The old code met this too, since the kernel counted the AcceptedCount questions of `after` between its two figures. Now each snapshot's own RequestCount calls add to what is counted. I handle it the way Requests already did: the count an engine returns in `to` includes the question that produced it, so the difference is reduced by engines_.size(). That only holds if nothing else asks the engines after `from` has its counts. So the order inside Take matters. Before reads accepted, then requests, then CPU. A new Replied side, taken as soon as the write replies, reads CPU first and then requests, which keeps our own questions out of the CPU times. After reads requests and then accepted. With that order the AcceptedCount questions fall outside each request interval. I still want to check how RequestCount and AcceptedCount count each other's calls on the engine side. With Replied there are two intervals to take, before the reply and later, which is what the caller needs for its later-requests figures.

For the edge cases: an engine that does not count throws at construction, and then engines_ is cleared. Because of that, requestsKnown_ is true only if engines_ is non-empty and every engine returned a count above zero, since the constructor's own call must already have been counted. A zero means the engine does not really count. A difference that goes backwards gives 0 rather than wrapping around. The header comment, Snapshot's requests field and RequestsKnown all follow this change. The caller has to take Replied and then After across the later window.

A test should check Requests with from and to that differ by fewer than engines_.size() and confirm it gives 0. It should also check that a snapshot pair with no write in between yields zero requests, which confirms the subtraction of engines_.size().